The settings store's load and save calls return success or failure, but callers can silently drop that result. A failed save of settings or a failed decode of the store's file goes unnoticed. The compiler should flag any call that ignores these results. The places that deliberately ignore one, such as destructors and default-tolerant loads, should say so openly.

Right now CProperties::Load and Save are plain virtual bools, so any caller can drop the result and nothing complains. The private helpers have the same problem. LoadPlain, LoadEncoded, EncodeRecords and DecodeRecords all report failure only through their return value, and Encoded() is a pure query whose value is meaningless if ignored. I mark all of these [[nodiscard]]. HasKey and the void parse and text helpers stay as they are. Putting it on the virtual Load and Save in the class makes the intent plain to anyone who overrides them. Each override probably needs its own marking too, as Parameters does with SystemParameters. I prefer this to changing the return types or throwing, because it costs nothing at runtime and keeps every signature and its override relationships intact.

Some call sites now have to make ignoring explicit. The destructor's auto-save has no way to report, so it gets (void)Save() with a note saying so. Parameters::Load tolerates a missing file and casts store_.Load() the same way. Inside the class, every call to the marked helpers should probably use its result; that still needs a look. The same marking goes across the related store and flag classes. Tests that called Load bare should assert on its result, as the backlog test now does.